The Windows test shell gives a test harness no way to drive the page from outside. Tests need to send page commands (a name plus JSON arguments) over an input stream while the shell runs and read each result or error back from the log. Without that, command handling cannot be tested end to end.

Today TestShellWin runs a UiLoopWin and a Win32Window, takes a LogFn and a CommandHandler before run(), and lets tests wait for logged events. Nothing feeds commands in. A harness that owns the process's pipes needs a line protocol for this. I'll use one JSON object per line, with "invoke" giving the name and an optional "args" object. The replies go out through the existing log: "test shell: answer {name} {json}" on success, "test shell: error {name} {text}" when the handler throws. That way waitForEvent can already pick them up. Blocking ReadFile calls can't run on the UI thread, so a std::thread member reads the handle. It hands each parsed command to mLoop.dispatch, so mCommands still runs on the UI thread.

For edge cases, a line may arrive split across reads, so I buffer until a newline. Lines that aren't JSON objects or have no "invoke" field are skipped. If there is no handler, the answer says so instead of crashing. Reading stops when ReadFile fails or returns zero bytes. The destructor joins the reader before resetting the window, which means the input really must be closed. I'll document that. Tests should check a good command, a throwing command, a bad line being ignored, and a line split across writes.